A bulleted list made with the Bullet Points button does not reliably survive saving to RTF and opening again. After reopening, the list's indents, the position of the text and bullets on the page, or the pressed state of the Bullet Points button may differ from what the user had before saving. This matters even more once the user has moved the ruler's first-line or hanging indent. Wanted: a saved and reopened bulleted list comes back exactly as it was made. That means the same list indent, the same left and first-line margins, the text in the same place with the bullet left of it, and the button still checked.

The existing tests already check that the Bullet Points button toggles and that undo clears the bullet, but nothing checks a round trip through RTF. A list is built from a QTextList with its own indent, plus block formats whose leftMargin and textIndent come from the ruler through setSelIndent and setSelHangingIndent. The RTF writer and reader have to carry all of these. If either side rebuilds the list indent from scratch, or folds the list's offset into the paragraph margins, the reopened document may look similar but be placed differently. The likely causes are in the RTF export and import of list paragraphs, and I still need to look at those for the exact fault.

I want a test that pins down the outcome rather than the mechanism. For each paragraph I record whether it is in a list, the list format's indent, the block's leftMargin and textIndent converted to twips with Units::pixelsToTwips, and the x of the first line from the block layout. Calling documentSize on the layout first forces layout to the end, so lineAt(0) is valid for every block. Comparing whole structs catches any drift in one go. That is better than checking a single margin, because a fix could trade one field for another and still pass.

The edge cases are the ruler settings. The cases are an untouched list, the list moved in with a first-line value of 567, the first line further in than the rest (1134 with hanging -283), and a real hanging indent (283 with 567). A negative textIndent and a hanging indent are where an RTF reader most likely mixes up \fi and \li with the list's own offset. The third paragraph stays unbulleted, so the test also checks that the list does not spread to it on reload.

I also check that the bullet is actually visible. The first line's text x must be at least twipsToPixels of BulletIndent, minus one pixel for rounding, so the bullet fits to the left of the text rather than being clipped off the page. After saving with SaveFile, I open the file with NewDocument, compare the paragraphs, and check that the reopened document's bullet button is checked. The test needs the units header and the QTextBlock, QTextList and QAbstractTextDocumentLayout headers. The fix itself probably goes into the RTF code and the selection-bullet logic.